The place detector in the Dutch anonymiser flags words that only look like places. A place name joined by a hyphen to a lowercase noun is a thing, not a location, yet it is marked as one: "de Gouda-kamer", "Veluwe-vleugel", "Stockholm-syndroom". A compass point followed by a number is a ward, as in "Pt is naar Zuid 2 verplaatst", but it is taken as a place or an address. These should come through unmarked. "Adres: Zuid 12, 8091 AB Wezep" must still be caught as a full address.

At present `find_places` matches a place name, skips it only when its last token is lowercase, and otherwise looks it up. So "Gouda" in "Gouda-kamer" is a hit. I will skip the match when the next token is a glued hyphen followed by a glued lowercase word. I keep "-achtig" as the exception because "Zeist-achtige" still points to a place. After a skip I set `i = last` so the tokens of the place name are not scanned again. A single compass point followed by a number also needs to be skipped here, and `compass_point` and `number_follows` can already tell me that. The other trouble is in `address_around`. It looks back past a colon and "de"/"het" for a label or for "aan", "op", "woont". That check probably lets a word before "Zuid 2" count as address context. Adding a long list of stop words to that look-back would be fragile. It is simpler to leave out the look-back whenever the token is a compass point, so that only a postcode or a listed place after it can turn a compass point and a number into an address.

Edge cases to check: "Adres: Zuid 12, 8091 AB Wezep" must still yield "Zuid 12", "8091 AB" and "Wezep". It should now match through the postcode that follows, not through the label. Hyphenated words with a capitalised second part are not touched. I will add cases for the room, the wing, the syndrome, "naar Zuid 2" and the compass address with a postcode.